When the plot scrolls or grows at a line's pace, every drawing into the off-screen image repaints the whole field: the background and every segment of every series, across all pixel columns. Usually only a few columns differ from the previous drawing, for example where a point slid from one column to the next. That wasted work makes live plots with many series expensive. A drawing should redraw only the columns where some line's pixels may change, and the window should be refreshed only there. The resulting picture must stay identical to a full drawing.

In this file, FillSegments takes the image's base pointer and bytes per line and calls FillStroke for each segment against a single clip rectangle, so the work is always proportional to the whole field. The header now defines a TColumnRuns structure, and a line series can report through DirectChanges which pixel columns differ from the kept drawing. The fill side has no way to use that yet. I need a fill that writes only inside a set of column runs and leaves every other pixel untouched. I also need the run builder, and a way for a series to learn which pixels a stroke covers, so it can decide whether a join hides under a bar.

For the runs, TColumnRuns::Build walks the changed flags within first..last and collects maximal runs of set flags. If a new run starts at most gap columns after the previous run's Last, the two are merged, because each run costs one pass over the background and over the segments. Columns counts the columns covered, and it includes the gap columns absorbed by a merge, so the plot can report a redrawn share. Build also fills FirstFrom with one entry per column: the index of the first run whose Last is at or after that column. A single monotone sweep computes it. With that index, a segment can jump straight to the runs it might touch instead of scanning all of them.

FillSegmentsInRuns widens each segment's X range by SegmentColumnPad(halfWidth), since square ends and a slanted pen reach beyond the end points. It clamps the low end at 0 and skips the segment if the range lies entirely outside 0..width. Starting at FirstFrom[e0], it goes through runs while their First ≤ e1, intersects each run's column band with clip, and calls FillStroke on that part. The existing rasteriser does the clipping, so the result inside a run is exactly what a full fill would produce there. The generic DirectFillRuns fallback in the header loops DirectFill per run. That is correct but slower, and it is fine for series that do not override it.

StrokeRows exposes the rows that FillStroke's logic covers without a clip: a fast path for vertical 2-pixel strokes, the memoised shape table for short strokes at halfWidth 1.0, and StrokeSpans with huge bounds otherwise, dropping empty spans. The line series probably uses it when checking whether every pixel of a join lies under an unchanged bar. It must match FillStroke pixel for pixel, or the skipped columns would leave stale pixels.

Edge cases to watch: a segment whose padded range starts past the last column or ends before 0; runs that clip to empty rows; gap merging across an unchanged stretch; and FirstFrom for columns after the last run, which must equal Runs.size(). Tests should compare FillSegmentsInRuns over all-changed runs with FillSegments, check that pixels outside the runs stay untouched, check that StrokeRows matches FillSegments' output for assorted widths and slopes, and check Build's merging and Columns count.